When new text is inserted into a bank, the per-bank fit report does not say which entry grew the most compared with the cartridge's current text. Translators need that shown, because it tells them which string to shorten when a bank runs out of room.

Right now insert_text works out the entry sizes of the new text for each bank. For Messages it reads the Huffman-coded sizes; for FixedStrings or battle text it uses byte_entry_sizes. It then builds a BankPlan with plan_bank from those sizes and the bank's room spans, and for Messages it also records distinct_codes on plan.fit. Nothing compares the new sizes against the sizes already in the cartridge, so the fit carries no growth information. The original sizes are reachable through original.sizes(bank), so a new helper in entry_growth.h can take both size lists and return the entry with the most growth. I store that in a new grown field on the fit.

I set it right after the plan is made, so it applies to every bank and not only inside the Messages branch. The helper probably needs to handle lists of different length, and cases where no entry grew or the text shrank overall. The fit struct needs the new field, and its reporting needs to print it. A test should check that the right entry index and amount come out for each bank kind, and what a run with no growth reports.